Each editor already remembers its last data directory and the main window's position in the settings file it keeps in its start directory. It does not remember the window's size, whether it was maximised, or how wide the user dragged the list's columns. So every start comes back at the default size, unmaximised, with default column widths, and the user has to set the layout up again. The editor should restore all of this from the same section. An old file that lacks these values should still load. A damaged value should be ignored rather than applied.

Right now LoadEditorSettings takes the settings file, the start directory and three out-pointers: the target directory, x and y. It reads TargetDirectory, PositionX and PositionY. If the directory value fills the whole buffer it may have been cut, so the start directory is used instead. It then writes the file back so that missing keys appear with their defaults, unless the file already reads exactly as it would be written. SaveEditorSettings writes those same three keys. Nothing else about the window's placement or the list survives a restart, and that is the whole gap.

I'll add the normal rectangle's width and height, a maximised flag and the column widths. Adding four more pointer parameters to both functions would be awkward, so I'll group everything in a small EditorSettings struct in the header and pass it by pointer on load and by const reference on save. Its defaults mean "not stored": width and height of 0 and an empty columnWidths vector. Callers of the old signatures have to be updated to fill and read the struct. I still need to look at where the window placement is captured and applied.

On load, the three existing keys keep their present behaviour, including the cut-directory fallback and the write-back. The write-back exists so a first start creates the three keys. I don't want it to suddenly add Width, Height or Maximized to the files of users who have never had them, and I don't want a missing key to overwrite a default the caller set. So the new keys are read only when they are present. I'll check that with a small HasKey helper built on iniFindSection and iniFindKey. Width and height only make sense as a pair. If either one is 0 or below after reading, both are cleared to 0, which also covers a file where only one of them is present.

ColumnWidths is stored as a comma-separated string such as "125,90,90,90". I'll parse it with strtol and accept only whole numbers from 1 to 9999, each followed by a comma or the end of the string. Any stray character after a number, empty element, zero, negative or out-of-range number makes the whole list empty, so a half-valid list is never applied to the columns. A trailing comma leaves the parser at the end of the string and is accepted, which is harmless. The value is read into the existing PLAT_MAX_PATH buffer, which is far larger than any sensible list.

On save, Width and Height are written only when both are above 0. Maximized is always written as 0 or 1. ColumnWidths is written only when the vector isn't empty, joined with commas. Other sections and keys are still kept as they are, as before. The header comment needs to describe the new keys, say that the load-time write-back still covers only the three original ones, and say when Save skips a key.

Tests should check that a file with only the three old keys leaves the new fields at their defaults, and that Width=0 or a missing Height clears both dimensions. They should check that "125,90" parses and that "125,,90", "125,abc", "0,90" and "10000" all come out empty. A save followed by a load should round-trip all fields. Finally, saving with width 0 or with no columns should not write those keys.